When a user's cancel reaches the server just as the running statement finishes, the server keeps it pending. The next call on that connection then fails as cancelled, long after the request. Today only resumeCalls() clears this, so the search dialog uses cancelUntilResumed() and resumes afterwards. Any plain cancelRunning() should never fail a later call, without callers having to clean up.

At present Impl::cancel() holds attMutex, returns when nothing is running, and otherwise calls cancelOperation with raise or abort. resumeCalls() clears a leftover cancel by disabling and then re-enabling cancels, but only when cancelledUntilResumed was set and no call is running. A bare cancelRunning() therefore has no cleanup, and a raise that lands after the call returns poisons the next one. I want the clearing tied to the call lifecycle, not to resumeCalls(). I'll record that a raise cancel was sent, with a flag set only when drop is false. The Running guard in timed() will then decrement through a callEnded() that clears a pending cancel once the count reaches zero.

The race cuts both ways. The call can end while cancel() is still inside cancelOperation, so cancel() also checks running after unlocking. Whichever side sees the other's effect does the clearing, and the exchange on cancelSent under the mutex keeps it to one. Once this is in place, resumeCalls() only resets its flag, and the dialog can use cancelRunning() without its Retoma guard. A test should cancel near the end of a call and check that the next call succeeds, and that a genuinely running call still fails as cancelled.